The game only finds its font and sprite pictures when it is started from the folder that holds them, because it opens them by bare file names relative to the working folder. Launched from anywhere else, for instance once installed, it shows no text and no pictures. It should find its pictures wherever it is started from.

Today initSurfaces passes FONT_FILE straight to loadFont and each spriteTable entry's file straight to loadSprite. Those are bare names, so they resolve against the working folder. The comment there already warns that without the font every text draws nothing. The rest of the program is gaining a shared way to locate game files. main calls locateFiles before the display comes up, and the hiscore code now asks for its record path. The surfaces code should use that same lookup rather than keep its own idea of where assets live. So I include platform/paths.h, load the font through fontPath(), and wrap each sprite name in assetPath(). I call .c_str() only at the call site, on the returned string, so nothing keeps a pointer past the load.

Probably fontPath and assetPath fall back to the bare name when nothing was found, which keeps the old behaviour in the working folder. I still need to check that. A test should start the game from a folder that is not the asset folder and confirm the font and sprites still load. It should also check that the "Score :" text still gets drawn onto the table sprite.